The options tests still index the settings and key-latch tables with bare numbers: Settings[0], Settings[22], Settings[23] and KeyLatch[99]. A reader has to remember that 0 is the sound-effects volume, 22 is the debug-stats switch, 23 is motion reduction and 99 is the title's escape lock. Game code elsewhere now refers to these cells by name, so the tests should too. That way the options tests read as intent, stay in step with the rest of the codebase, and cannot quietly drift if a cell's index ever moves. Behaviour and assertions stay as they are.

Right now the options tests check slider and switch state by reading raw cells. The held-direction test, the pointer slider test and the marker-sliding loop all read Settings[0] as the SFX volume. The debug-stats test reads Settings[22], and the click-on-a-switch test reads Settings[23] for motion reduction. The ways-out test checks KeyLatch[99] to confirm that the screen below starts locked. Each of these is a magic number whose meaning lives only in the reader's head or in a comment.

The need comes from the wider move to named cells. Launch, KeepAlive, Update, DoMenu and the end-banner code now read SettingId::kSfxVolume, kMusicVolume, kInvertY, kOverscan, kDebugStats, kMotionReduction and kSelectedLevel. The title code binds its latch constants to LatchCell values such as kTitleEscape. SettingRanges derives its ids from SettingId as well. If the tests keep literal indices while production code names them, the two can disagree without anyone noticing. A rename or renumber would then leave the tests asserting on the wrong cell.

I could instead introduce local aliases inside the test file, the way some production files keep their own static constexpr names like kEscapeLatch. But that just relocates the magic numbers. Using SettingId and LatchCell directly at each assertion ties the test to the single source of truth. It also matches what the title, grid and save-file tests are doing in the same sweep.

The substitutions have to be exact. Index 0 maps to kSfxVolume, 22 to kDebugStats, 23 to kMotionReduction, and KeyLatch 99 to LatchCell::kTitleEscape, which is what the title's kEscapeLatch now resolves to. I should still check that these enumerators really equal 0, 22, 23 and 99. I should also check that they convert implicitly to an index, since SettingRanges assigns them to plain ints, which suggests unscoped enumerators or constants in a namespace. The numbered keys passed to Key and Press and the cursor row constants like kSfx and kMotion are unrelated to these tables and stay as they are.

No new test is needed, because the existing expectations keep their meaning. The values asserted stay the same, 8 then 9 for the held step, 7 then 3 then 4 through 9 for the pointer slide, and 0 then 1 for motion reduction. So these tests should pass unchanged if the names map to the old indices. That passing is the real check: a mismatched enumerator would surface as a failing options test rather than a silent change.